The C++ sources follow no single layout. Some opening braces of namespaces and classes sit on the same line and others do not. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Several lines run far past a reasonable width, for example the recursive directory walk, the size text and the "Contains:" row in the properties window. This makes diffs noisy and review harder. I want every file, this properties-window file included, reformatted to one consistent style. Nothing should change in behaviour, and rerunning the formatter should leave the code untouched.

Right now this file mixes layouts. The `qfc` namespace and the anonymous namespace open their braces on the same line. Some calls are written as one very long line, such as the `recursive_directory_iterator` construction in `contentsOf`, the `QStringLiteral("%1 (%2 bytes)").arg(...)` in `sizeText`, the folder "Size:" row and the long value line of the "Contains:" row in `showProperties`. Where calls are wrapped, as in `permissionText`, the continuation arguments are aligned under the opening parenthesis. The other files in the project show the same mix, so this is not a local problem.

The fix is one mechanical formatting pass across the project. I am not hand-editing the odd lines. Namespaces and classes get their opening brace on its own line, though structs such as `FolderContents` keep theirs on the same line. Continuation lines get a fixed extra indent instead of bracket alignment, which is why the `permissionText` arguments move left by one column and the `openFileNames` and `saveFileName` parameters elsewhere lose their deep alignment. Lines over the width limit are wrapped, with binary operators such as `||` leading the next line. Free functions defined outside a class are no longer squeezed onto one line, as with `keyOf`. Short member functions inside a class body keep their one-line form. I could fix only the worst long lines by hand, but that leaves the inconsistency in place, and the next edit reintroduces it. A formatter-driven pass is reproducible and can be enforced.

One edge case produces odd output. The value-initialised `struct stat st {};` in both `contentsOf` and `showProperties` is treated by the formatter like a struct definition. The brace is split so that `};` ends up on its own line. It still compiles to the same zero-initialised local. I keep the formatter's output as it is so the pass stays purely mechanical. If it reads badly, changing the declaration itself is a separate, deliberate edit. The long "Contains:" expression is also worth checking after wrapping. The nested `.arg(...)` with two `QLocale().toString` calls and the trailing `"contains"` object name must still group correctly, and they do, because only whitespace moves.

The same pass has to reach every C++ file in the project, including the mime lookup, the network-drive dialogs, the settings header, the SAFEARRAY helpers, the About dialog and the file dialogs. Otherwise the inconsistency just moves to other files. The project's formatter configuration probably needs to express these rules. I still need to check how it is wired into the build or CI so the style stays enforced.

Since no logic changes, a test here means confirming that the project builds cleanly and that existing tests, such as any that look up the "size", "contains" or "location" labels by object name, still pass unchanged. The important check is idempotence. Running the formatter again over the reformatted tree should produce no further edits. A formatting check in CI should then fail on any future file that drifts from this layout.